Google Drive listings misbehave on odd replies. An element of "items" that is not an object is silently skipped, so a malformed page passes as a good one. The error for a reply with no "items" does not say the reply was not a listing. The header docs also describe GetFileList and ListPages in ways that will no longer be true. Wanted: malformed listings fail loudly with clear errors, and the comments match the code.

Today ListPages casts each element of "items" to TJSONObject and quietly skips any that are not objects. A page with junk elements is therefore taken as good. When "items" is missing it raises EListingError with only kNoDriveInfo. GetFileList lists into a local TGDriveItems, then clears GDrive and restructures into it. The header says it "Refills GDrive with the tree of Query's listing once it came whole". The other providers are moving to one pattern: elements are checked up front through ListingObjects, which raises EConvertError naming what was read, and the collection is filled through FillWhole or FilledWhole. I want Google Drive on the same footing rather than keeping its own clear-then-fill logic.

GetFileList stops clearing GDrive itself. GetDriveInfo wraps it in FillWhole, and SearchFile wraps it in FilledWhole on GDrive. So the doc must say it only adds to GDrive, and that on a raise GDrive holds part of the tree. The callers' wrappers are what keep GDrive unchanged. The GetDriveInfo comment gains the "(the reply is not a listing)" suffix. The ListPages comment gains the EConvertError case, raised before the page adds anything. Tests should pin three things. A non-object element raises EConvertError and leaves GDrive and the search results untouched. A reply without "items" gives the new message. A successful listing still replaces GDrive entirely.